The editor dialogs label things inconsistently. Some captions use Title Case ("Read Only", "Reparse Points", "Time Field", "UDF Revision", "Text Color", "Weekly Schedule"), while most of the text uses sentence case. Some field labels end with a colon and others do not ("Sort By", "Host", "Username", "N="). At least one group box title ends with a colon ("Mode:"). The dialogs should follow one convention: sentence case throughout, a trailing colon on labels beside or above a field, and no colon on group box titles. This makes the interface look deliberate and uniform across all the command editors.

In this file, DirAttributeRows returns the DIR grid's rows with captions "Read Only" and "Reparse Points". The grid's column headers are "Attribute", "Set" and "NOT Set". Under the sort checkbox, the sort and time combos are labelled "Sort By" and "Time Field", with no colon. Format has "UDF Revision:". The MKLink group box is titled "Mode:". Each of these breaks the convention the rest of the file already follows, where sibling labels read "Directory:", "Link name:" and "Target:" and the other row captions are "Hidden", "System" and "Not content indexed".

The fix is text only. I change the captions to sentence case, add colons to the two LabelBeside calls, and drop the colon from the group box title so it matches the IPConfig mode group box, which is titled "Mode". I leave the second member of each row alone. Strings such as attReadOnly and attReparsePoints, and the control names vstAttr, cmbSortBy, cmbTimeField and grpMode, are identifiers that the filter and loader probably depend on. Renaming any of them would probably break reading or writing items, so only the display texts change. I also leave acronyms and switch letters as they are (UDF, NTFS, /B, /O).

The same inconsistency appears in sibling spec files, so I fix those in the same pass. The ATTRIB/DEL attribute rows use the same "Read Only" and "Reparse Points" captions and must match the DIR grid. Other files have "Host", "Username", "Password", the "N=" labels, "Text Color", "IP Version", "Weekly Schedule", the "DNS Resolver" captions, and the Assoc and SystemInfo labels that lack colons. In the TaskList dialog, the Module field sits in its own form. It is cleaner to append it to the form that RemoteSystem returns, so that it lines up with the user and password fields. That assumes RemoteSystem's last node is that form, which I need to confirm. For the IPConfig mode captions, I should check whether anything matches on the caption text instead of the index before I change them.

For tests, any layout snapshot or expected-caption assertions for these editors need updating to the new strings. A useful check walks every editor spec and asserts three things: LabelBeside and LabelAbove texts end with a colon, group box titles do not, and captions have no capitalised word after the first except known acronyms. The test should also confirm that the attribute grid rows still pair with the same field names in the same order, so the text change leaves serialisation untouched.